The firmware GUI test fixture keeps its own private code for reading the simulated unit's flash contents and status by sending text commands to the simulator and parsing the replies. That knowledge belongs with the simulator, so that other tests can inspect flash without copying the parsing. The firmware tests should keep checking the same things.

Right now FirmwareTest has two helpers. flash_bytes reads flash through sim.ctl("flash get <address> <n>") in chunks of at most 4096 bytes and parses each whitespace-separated token as a hex byte. flash_status reads "flash status" and scans key/value pairs for the requested key, returning an empty string when the key is absent. Both encode the simulator's control protocol inside a GUI fixture. That is the wrong layer, and any other suite that wants to look at flash would have to repeat it.

I'll move the reading onto the simulator handle. The firmware tests then call sim.flash_bytes(address, length) directly. I keep a thin flash_status(key) in the fixture that indexes the map returned by sim.flash_status(), so call sites such as flash_status("valid") stay the same. If that map is a std::map, operator[] on it still gives an empty string for a missing key. It needs a non-const map, though, so I should check the return type. The simulator helper must keep the 4096-byte chunking and the hex parsing. With the helpers gone, the fixture no longer needs <sstream>. The existing comparisons against expected_image at 0x4000 and at 0 for 3072 bytes should pin the behaviour down.